The Lua natives addToTrajectory and addPuffToTrajectory take a 1-based slot from scripts and turn it into a buffer index by adding it to the current set's first buffer. Scripts can pass any number: a large positive or negative value, or something like NaN, can overflow that sum and produce a nonsense index. We want every slot that lands outside the six trajectory buffers to be ignored quietly, whatever int the script supplies. Valid slots must keep working as before, including reaching the other set's buffers.

Right now both natives compute m_trajectories.current() + slot - 1 in plain int and pass the result to addPoint or addPuff. Those functions ignore indexes outside 0 to 5, so ordinary out-of-range slots are already dropped. The problem comes before that check. A script value near the int limits, reached through a huge number or 0/0 after conversion, can overflow the addition, which is undefined behaviour. Even if it happens to wrap, the index it produces has no meaning.

I'll move the slot-to-buffer mapping into Trajectories as bufferOfSlot. It does the sum in std::int64_t, accepts only results in [0, kBufferCount), and returns -1 otherwise. addPoint and addPuff already discard -1, so both natives shrink to a single call. I could put a range check inside each native, but that would copy the arithmetic twice and keep the set layout in the Lua layer. Keeping it next to current() and startNew() means only one place knows that slots count from the set's first buffer. I keep the behaviour where slots 4 to 6 of set 0 reach set 3's buffers, because existing scripts may rely on it. The header comment will say so. While I'm in here I'll also rewrap two overlong lines in getTrajectory and recordTrajectories, with no change to behaviour.

The test should fill buffers in both sets using normal slots, a fractional slot such as 3.9, and extreme ones: -1e10, 0/0, 1e10, 9 and -3. It then compares the point and puff counts of all six buffers against exact vectors, so any stray write shows up. That pins both the ignoring of bad slots and the correct placement of the valid ones.